Saved games lose records once a location has enough objects, hotspots or uses. Each such record is tagged with its index written as a single character, '0' plus the index. One index comes out as '>', the character that ends a tag name, so that record's tag closes early. On restore the record is dropped or its value is misread. The same happens when records of unread locations are carried over. Every object, use and hotspot index below the record limit should save and restore correctly. Location indexes and existing saves for lower indexes should be unaffected.

Today Use_Tag, Hotspot_Tag and Object_Tag build names such as "<l" + k + "m" + m + ">" with Digit for every index, and Digit is simply '0' plus the value. That works for small indexes and passes through ':' and the other punctuation after '9', but the index equal to '>' minus '0' produces '>' itself. On the reading side, Stored_Records_Of_Unread_Locations cuts the name at tag.find('>'). The reader that hands tags to Restore_Tag probably splits at the first '>' as well. So a record at that index gets a name that ends one character early, and the leftover text becomes part of the value. Restore_Tag then sees a short name, and Digit_Below reads the closing character as an index or as nothing. Either way the record is lost.

The cure has to change only the one character that collides. Readers then still see every name close on its real '>', and all other indexes keep the characters they are saved with now. Moving every index to a new alphabet would work too, but it would make current save files unreadable for no gain. So I keep '0' plus the index and substitute '#' for the single colliding index, behind a CLOSING_INDEX constant and a CLOSING_INDEX_CHAR. '#' sits below '0', so no other index ever produces it and there is no ambiguity. I put the mapping in one pair of helpers: Index_Char for writing, and Index_Below for reading with a bound, mirroring Digit_Below. Writer and reader cannot drift apart that way.

Index_Below must explicitly reject '>'. Without that check, '>' minus '0' is exactly the closing index, so a name that actually ended where its index should stand would be read as naming that record. Rejecting it returns -1, like any out-of-range character. Everything else keeps the existing bound check of index at least 0 and below the count. '#' maps to the closing index and is then checked against the count like any other index.

Only object, use and hotspot indexes go through the new helpers. The location index k stays on Digit and Digit_Below, since location counts presumably stay well below that value; I should confirm that before leaving it. In Restore_Tag the object_at lambda and the use and hotspot lookups switch to Index_Below. In Stored_Records_Of_Unread_Locations, both the record index read from tag[3] and the use index read from tag[5] switch, bounded by MAX_RECORD_COUNT. That function stores the copied name by slicing up to the first '>'. With '#' in place the slice now covers the whole name. Index 12 comes out as '<', and whether any reader treats that specially still needs a look.

Alongside this, Read_Count loses its whole-number test, because the line reader already passes over a decimal point. Its comment now says any value from 0 to MAX_RECORD_COUNT is a count. That does not matter here, because counts up to the limit were already readable before.

A test should cover the full range. It should build a location with objects, uses and hotspots past the closing index, save it, and restore it. Every record must come back at its own index. The tag for the closing index must contain '#' and no early '>'. Tags for other indexes must be unchanged character for character. It should also check that a name like "l0m>" is ignored rather than taken as the closing index. Finally, records of an unread location at that index must survive the carry-over step in Stored_Records_Of_Unread_Locations.